The test that checks whether an update stops when another program changes the config file mid-update only runs against the default kind of game. Each supported game, Q3Test and ioquake3, compares the file with the copy in its own first pass, so a gap in either path could go unnoticed. I want every race case in that test to run for both games. Each run should confirm that the update stops at the unchanged-config check with the same reason, and that the files and the folder are left as they were.

Right now changingTheFileDuringTheUpdateStopsIt runs each case once. It sets up a ConfigFolder with ManyLines('a') and OlderSide, then calls Update with a RaceAt hook that rewrites the file partway through. It expects failedStep to be CheckConfigUnchanged and checks the reason. It also checks that the config holds the other program's bytes, that the side file is still OlderSide, and that the folder entries are unchanged. That call passes no target, so only one game's first pass is covered. Since Q3Test and IoQuake3 each do their own comparison of file and copy, the other comparison is untested.

I'll nest a loop over both TargetGame values inside the per-case loop and pass {target} as Update's third argument. I'm assuming Update takes an options struct that can be brace-built from a target. I still need to confirm that signature and that it accepts a TargetGame as its first member. The whole setup, the folder, the writes and the entries snapshot, has to go inside the inner loop. Every run needs a clean folder, because the race leaves the config rewritten.

A concern is whether RaceAt's position (c.at, c.nth) lands on an equivalent read in both games' passes. If one game reads the file a different number of times, the nth hit may fall somewhere else and the reason string could differ. Running the test will show that. The SCOPED_TRACE only names the case, so a failure won't say which target it came from. I may add the target to the trace, but I'll keep the assertions identical across both games.